j1939cfg can only read configuration files: show, frame, check, program and ports. Scripts and CI rigs cannot make a .cfg from the JSON that show --json prints, change a field of a .cfg from a script, or tell two files apart. They still need the window for that, so configurations cannot be kept and reviewed as text.

Today CfgCommand names five commands, and they take one file, a json flag, a frame version and a port. None of them writes anything, and the program help says FILE is never written. I am adding three commands. make reads the JSON of show --json and writes a .cfg, set changes fields of FILE in place from KEY=VALUE pairs, and diff compares two files. The struct needs somewhere to hold each of their inputs: the output path for make, the second file for diff, the list of settings for set, and a force flag for make and set. I am also adding a Json name that is not a command, so the parser can route "help json" to the help on the JSON keys that show, make and set share. json now also serves diff.

Writing goes through the same checks as check. If findings come up, nothing is written and the exit is 1, unless the user passes force. The write is atomic, through QSaveFile, so set never leaves a torn file. In make, keys that are left out keep the factory value. Tests should pin down a few things: show --json followed by make gives the same 77 bytes plus 7 zero bytes, a refused write leaves the target as it was, diff exits 1 when fields differ, and malformed JSON exits 2.